When several file types are ticked, an extraction run walks the whole cache folder once for every type. A large cache makes the run slow. The cache should be walked once per run, and each type should still get the same files in the same order as before.

Today extract_type runs a recursive search of cache_folder_ itself, with limits.extension set to the one type. The run loop calls it once for each ticked fixed type and then for the custom text, so N types mean N full walks of the same tree. I plan to give Extraction a find_types step that the run calls once with the ordered list of types. It would call a multi-extension search_types, keep one result list per extension, and record which entries have been taken. extract_type then takes the first untaken entry whose extension matches. Matching on the first untaken entry lets a repeated extension, such as a custom text equal to a ticked type, take its own list. extract_type falls back to its own search when nothing matches, so callers that never call find_types keep working.

The cache_folder_ empty guard has to stay, and find_types needs the same guard. Otherwise an empty folder text would become the root of the drive. The run loop should build the types vector once and reuse it for both calls, so the order stays the same. A test should show that, for each extension (including an empty one and a duplicate), the single walk returns exactly the files that a per-type search_files returns, in the same order, after short-name-only matches are filtered out. It should also cover dot folders, hidden and system files, and a folder whose name looks like a match.